In the lesson window, the volume label, volume slider and auto-next check box have their text drawn straight over the playing movie, so a dark movie makes them unreadable. The lesson window also has no playback behind its "播放" button, timer, page buttons and "暂停". The row should stay legible over any movie, and lessons should actually play.

In lesson_form::Create the flat buttons of the row already get setAutoFillBackground(true), so each paints its own face over the movie. The other controls of that row, labelVolume, volumeSlider and chkAutoNext, do not. Their text uses the window's text colour, and a dark movie swallows it. The movie player's page background is also going from black to white to match the blank lesson page, so the cases to think about are dark movie frames, not the empty player. The fix that fits is to give those three widgets their own filled background, just as the buttons have. I'd rather do that than restyle the text colours, which would depend on each movie's palette. A short initializer_list loop keeps it next to the button loop.

Separately, I create a LessonFormPlayback, built over the form, after the signal connections and before OnInitDialog. The header needs a forward declaration, an m_playback member and a Playback() accessor so the main frame and the tests can reach it. A test should check that all three controls have autoFillBackground set and that Playback() is non-null after Create.